When the FTP client sends the HOST command, an IPv6 literal host goes out bare, and servers misparse it because of its colons. HOST is also sent on implicit-TLS connections, where servers refuse it. IPv6 and implicit-TLS connections should work with HOST-capable servers.

Right now, in TFTPClient::Connect, when the connection is not via a proxy, ReadFeatures runs. Then, if UseHOST is set and the server advertises HOST, I send "HOST " + Host as-is and expect a 2xx reply. Two things go wrong. An IPv6 literal such as an address with colons is ambiguous there; RFC 7151 wants it bracketed as in a URI. With implicit TLS the session is already encrypted before this point, and servers reject HOST after TLS has started, so the connect fails on an otherwise fine server.

My fix has two parts. I bracket Host when it contains a colon, since a hostname or IPv4 address never has one. I skip HOST entirely when Security is fsImplicit, and I rely on SNI carrying the name there. That SNI is set probably still needs a look. The explicit-TLS path stays the same because HOST precedes the AUTH step. Tests should cover a plain name, IPv4, a bracketed IPv6 form, and that no HOST goes out under implicit TLS.